Each keypress in the element search re-scans the whole table to clear marks once for every cell it checks before the match, so a single keypress does far more work than it needs to. The search should do that clearing once and behave exactly as it does now.

Right now Form_KeyPress walks cells 1 to 109 and compares st.searchText with each cell's text. For every cell it checks before a match is found, it runs the full inner loop over all 109 cells to reset the ones whose backColor equals st.BgrA. After the first pass, nothing set to BgrA is left, so each later pass does no work. A match on the last element, or no match at all, means about 109 full passes per keypress. I add a `cleared` flag next to `found` and skip the inner loop once it has run.

That keeps the documented behaviour. A match on hydrogen still sets `found` before any clearing, so the old marks stay. A match on any later cell still has the marks cleared, at i = 1, before Z_Click shows it. Text that names no element still ends with no marks. I keep the clear inside the loop instead of moving it ahead of the loop, because hoisting it would wipe hydrogen's kept marks. Tests should cover those three outcomes, and also check that the clearing sweep runs at most once per keypress.